Several test helpers each parse the restart-pending file operations in the registry themselves, and they handle the "\??\" prefix and the "!" replace mark differently. Parsing should live in one shared place so every test reads pending deletions and paths the same way.

Today this file's PendingDeletions walks TestSupport::PendingFileOperationTexts in pairs. It keeps a source only when the source is non-empty and its target is empty, then strips a leading "\??\". An e2e header repeats this by reading PendingFileRenameOperations straight from the registry and lowercasing the result. A hostile-package test has its own PendingPaths that also drops the "!" mark. Three copies can drift apart. So I put the pair walk and the prefix stripping next to PendingFileOperationTexts in the support header, and each caller delegates to it. I keep lowercasing in the e2e caller that needs it rather than in the shared helper.

The loop bound i + 1 < size still ignores an unpaired trailing entry. Deletion sources now lose a "!" mark too, which should only make the output cleaner. The hostile test will lose the lowercasing its old helper did, so I need to check that IsAtOrBelow still matches regardless of case. A test should register one deletion and one rename and check two things. The deletion list should hold only the deletion source, unprefixed and in request order. The full path list should hold all three paths.